The scheduler tests claim that a timer never fires before its interval has passed, but only the interval-of-one test checks this, and only loosely, through total elapsed time. The test for two timers at different intervals checks tick order and never checks when the first long-interval tick arrives. I want that test to verify directly that the first long tick comes no earlier than its interval, allowing a little rounding slack, so early firing would be caught.

Right now TimersTickAtTheirIntervalsUntilDisabled sets timer a to 15 ms and timer b to 400 ms. It waits for two b ticks, then asserts only that the log starts with 'A' and never contains "BB". Nothing there would fail if b fired well before its 400 ms. The promise that timers never fire early lives only in a comment in AnIntervalOfOneWaitsForTheTimersResolution. That test checks three ticks against 3 * (kResolutionMs - 1), which is total elapsed time and says little about any single tick. I'll record when b first ticks. The rig already calls an `alsoB` hook on each b tick. I'll hook it to read a QElapsedTimer started just before the timers are enabled, and keep only the first reading. Then I assert firstB >= 300 - 1.

I'm lowering b's interval to 300 ms so the test runs faster. Two b ticks still fit easily inside runUntil's 20 s limit, and there is still plenty of room for 'A' ticks between them. The 1 ms of slack covers millisecond rounding, since a timer that is truly on time can measure as one millisecond short. Starting `since` before enabling makes the bound conservative. With the guarantee now asserted here, I'll trim the resolution test's comment so it only explains the per-tick slack. The ordering assertions stay as they are. The reformatted runUntil loop is only layout.